A node that keeps sending oversized BAM transfers floods the log with refusal messages. The J1939 DMx service reports a refused transfer, but an acceptable BAM from the same node, or clearing the nodes, lets the next refusal be reported again. A node that mixes good and bad transfers therefore produces one message per refusal. Each node should be reported once for as long as the DMx window is open. When the window closes, one summary line should give how many times each node was refused. Nothing should be reported while the window is closed.

Today the service refuses a BAM announcement longer than 1024 bytes and reports it, for example "Node[05](0) 的BAM传输（PGN FECA）长度为2000字节，超过1024字节，不予接收。". The suppression of repeat reports is tied to the node's transfer state. An accepted BAM from that node re-arms the report, and so, probably, does ClearNodes. A node alternating a 2000-byte DM1 with a 14-byte one therefore yields a report per cycle. That is exactly the noise the report was meant to avoid.

The fix is to key the "already reported" state on something that outlives transfers and node clearing: a running of the service. I will add StartRefusalReports and EndRefusalReports. Between them, the first refusal from a node (channel plus source address) is reported in full, with a sentence added that later refusals are only counted and reported when the service stops. Every refusal, the first included, increments a per-node count. On EndRefusalReports, one line lists the counts. Outside a running, nothing is reported or counted, so a refusal between runnings leaves no trace and the next running starts fresh. I considered resetting the flag only in ClearNodes, but that is the very path that re-arms it now. Tying it to the window keeps the rule visible to the user: once per opening.

The summary line needs clear rules. Nodes are ordered by channel, then address. Only nodes refused more than once appear, because a single refusal was already fully described. The first 20 are named as "Node[XX](c) N次", and the rest collapse into "另有K个节点共M次。". If no node qualifies, no line is emitted. The refusal check applies to any PGN, not just the DMx ones, so node 06 announcing 1025 bytes for PGN 1234 is counted too. The count map and the reported set must survive ClearNodes, and both are cleared at the start and end of a running.

Elsewhere, the node dialog calls StartRefusalReports in its constructor and EndRefusalReports in done after StopTx. Its header comments should say that opening and closing the window begin and end a running. A dialog test should feed three refused BAMs and expect one report. After reject, it should expect the line "BAM传输超过1024字节被拒收的次数：Node[05](1) 3次。", and it should check that a later refusal adds nothing.

In this test file the Bam helper needs a channel argument, so I can put nodes on channel 0 and 1 and check the ordering. The service test will run 10000 cycles. Each cycle has a refused and a taken BAM from 05 on channel 0, and a refused 1025-byte BAM plus an ordinary one from 06 on channel 1. After that comes a single refusal from 07, then two refusals each from 0x10 to 0x2F, then ClearNodes and one more refusal from 05. That must give exactly 35 reports: one each for 05, 06 and 07 and one for each of the 32 others. The first report must match the full text.

At the end of the running, the line must name 05 with 10001 and then 0x10 to 0x22 with 2 each, which makes twenty nodes. The tail must read "另有14个节点共10026次。", covering 0x23 to 0x2F plus 06 on channel 1, and 07 must be absent. The test then checks that a refusal after the end reports nothing. Last, it starts a new running with one refusal, ends it, and expects only the single first report.